The collection of loaded files' tag objects is owned by the file list widget, so the panels, runs, dialogs and tests all have to reach it through the list. The main window should own the collection and share it with everyone, the list included. The list should then be only a view of it.

Today buildPanels and buildRuns fetch the collection through m_list->collection(). The same goes for the pattern context, the MPEG info and export dialogs, and the file loader. So the list frontend owns the data that every other part works on. I want frmMain to hold a clsCollection member and hand it to clsListViewFrontend through its constructor. Then I can drop the list's collection() accessor and add one on frmMain for tests. The member has to be declared before m_list, because the list keeps a reference to it and must be destroyed first.

While doing this, FileListModel stops caching a clsID3 pointer per row. A row keeps only its key, and tagAt and columnTexts look the tag up in the collection. That way a removed object can't be drawn through a stale pointer, and the model can take a const reference. The tests that build a clsListViewFrontend must now own a collection themselves and declare it before the list. A test should check that keys added through the list appear in frmMain::collection(). It should also check that a row whose tag is gone comes back empty rather than crashing.